When one switch both shows and hides names kept in a folder's hidden list, the rewritten list can come out with the wrong line ends. The lines added should take the list's own line end, CR LF or LF, even when the line that carried it is the one taken out. A list without a final line end should still end without one. Switching the same items back should give the list exactly as it was. Users edit these lists by hand on systems with different line ends, so a rewrite must not mix them.

editedHiddenList copies every kept line byte for byte and puts the added names at the end. Today the added lines probably get their line end from what is left after the removal rather than from the list as read. When the removed line is the one that showed the list's end, that information is gone. "y\r\nx" is an example: once "y\r\n" goes, only "x" remains, and the new names would likely fall back to LF. A second problem is the step that runs when a last line without an end is removed. It chops an end it believes adding had put there, whether or not anything is being added in the same rewrite. If a name is put back right after that spot, chopping can join lines or change the end.

I want the end taken once, with lineEndOf(content), from the list as read. I also want the chopping limited to the case where nothing is added. When names are added, the end already left in place stays and the new names follow it. The last of them gets no end if the list had none. When nothing is added, the chop should accept an end only if adding could have put it there. That means the end of the lines before it, or the list's own end when no ended line is left before it. Computing the end from the output instead, with a special case for the lost line, is what the current code invites, but it cannot recover what was removed.

The test should run a mixed switch and then switch back, comparing bytes each time. It should cover CR LF without a last end, with the shown line last and with it first. It should also cover CR LF with a last end, LF without one, and a list holding only the one shown line, where the added names fall back to LF. After switching back, it should check that the first item is hidden again and the other two are not.